On Windows (and under Wine), running a command can hang until its time limit and then be reported as timed out, even though the program finished long before. This happens when the program starts another process that inherits and keeps its output pipes open; Wine's COM does this when it starts its services. A command should count as done once its program exits, with everything it already wrote still captured.

Right now RunWindowsCommand loops while either the stdout or stderr pipe is open. It waits only on the pending pipe events, using remaining() as the timeout, and treats WAIT_TIMEOUT as a reason to kill_all with kTimedOut. Nothing in that loop looks at the process handle. So if a child of the program inherits the pipe handles, the pipes never reach EOF, the wait runs out, and a program that ended normally gets killed and marked as timed out.

My plan is to add process.get() as one more handle in the same wait, placed after the pipe events, which means the arrays need four slots. Once the process signals, I set an ended flag and keep looping with a zero timeout. That reads whatever is already buffered in the pipes and leaves at the first WAIT_TIMEOUT, without killing anything. I prefer this to closing the pipes the moment the process exits, because that could drop output still sitting in them. I have to record the pipe count before adding the process handle so I can tell the process signal apart from a pipe signal, and the existing check for wait values past the end should still use the full count. The test I want is a program that starts a long-lived child holding the pipes open: it should end promptly with its exit code and full output, and should not be reported as timed out.